The setup tests cannot make one artisan call fail. So there is no test for a setup whose restore also fails; that case should exit with status 2. Today only the Laravel deploy test can fake such a failure, through its own private helper, so the trick cannot be reused.

LaravelDeployTest has a private breakArtisanUp that writes a shell script to AccountDir()/bin/php. The script fails when "$2" is "up", otherwise runs "exec php", and the test then points SetPHPBin at it. That logic belongs to the test class, so the setup tests cannot reach it. It also calls plain "php" instead of the interpreter the fixture is actually using. I want the same idea on DeployFixture itself. It takes a few shell lines to run first, then execs the current phpBin_, shell-quoted. Then it points SetPHPBin at the wrapper.

A second call would make the wrapper exec itself and loop forever. So if the wrapper file already exists, it throws; it is once per fixture. The header comment should say that "$1" is artisan, "$2" the artisan command, and the working directory is the application's. breakArtisanUp then reduces to a one-line WrapPHP call. The new setup test wraps migrate so that it deletes the "$PWD.bv-setup-backup" snapshot and exits 1. It checks for exit status 2, an error starting "setup : Migration de la base : " that contains the rollback-failed text, and a single history post with status "failed".